The components matrix table model names its private members in snake_case (m_sort_key, m_focus_key). Other Qt UI classes use camelCase for data members, and the matrix view does too once it is cleaned up. The naming should be consistent so the UI code reads the same everywhere. No behaviour should change.

In ComponentsMatrixTableModel, the header stores the sort and focus keys as m_sort_key and m_focus_key. They default to SORT_TITLE_AZ and "research_problem". The inline accessors sort_key(), focus_key() and set_focus_key() read and write them. The matching source file uses them in apply_sort, sort_displayed, headerData and the BackgroundRole branch of data. I rename the members to m_sortKey and m_focusKey. I keep the public method names as they are, because callers use them and this is only a tidy-up of private members. I also keep the defaults, so behaviour stays the same.

Every reference in the source file has to move at the same time, or the build breaks. The matrix view is probably getting the same treatment, for example m_compare_key becoming m_compareKey and m_field_status becoming m_fieldStatus. No new test is needed. The existing sort, focus highlighting and header tests should still pass unchanged, which shows there is no functional difference.